Under a dark or high-contrast desktop theme, the game's own windows (the main face, the about box, the new-record name box) keep their fixed background colours but take text and other colours from the theme. Text can then turn pale on teal or white and become hard to read. These windows should look the same whatever the theme. Menus and the other dialogs should still follow it.

Today MainWindowFace and AboutBox copy the widget's inherited palette and override only QPalette::Window, with kFaceColour or teal. The NewRecordDialog name box copies its own palette and overrides only Base to white. Everything else comes from the desktop theme: WindowText, Text, button and highlight colours. A dark theme therefore puts light text on the fixed light panels. Setting one or two more roles at each site would be fragile, because any role I forget still leaks through. So I'll add a shared helper in this header, FacePalette(window). It starts from Fusion's standardPalette(), Qt's light palette that is the same on every desktop, built once and cached in a static. If Fusion can't be created it falls back to black on a light grey. It then sets Window to the given colour.

All three sites switch to the helper. The name box passes white and keeps Base white. Menus and the other dialogs are left alone on purpose. The test grabs the face, the about box and the name box under the default application palette, again under a dark application palette, and expects the images to match pixel for pixel. It restores the palette afterwards.